Smoothing edges relies on the window's pixel format having samples, and the SDL backend's format chooser exists only for that. Mesa's software rasterizers offer multisampled formats that do not actually smooth edges. Anti-aliasing should work without depending on the chosen pixel format.

Today the header declares Sdl2wglChoosePixelFormatARB. It is WGL_ARB_pixel_format's choice function, and Sdl2wglGetProcAddress hands it out along with an extensions string. It reads the attributes of a window's RGBA format and WGL_ARB_multisample's two, returns at most one of the formats that DescribePixelFormat counts, and returns FALSE for other attributes. The trouble is that a format with samples does not guarantee smooth edges. On Mesa's software rasterizers the plain format gets taken instead, so the game may get no anti-aliasing at all. I could make the chooser probe harder, but that still ties quality to the driver's formats.

Instead I want the rasterizer to render the scene into its own multisampled framebuffer and resolve it. That path needs only GL_ARB_framebuffer_object, with the sample count capped by GL_MAX_SAMPLES_EXT. So the chooser, its declaration, the extensions string and both of their names in wglGetProcAddress go away. Those names then fall through to SDL_GL_GetProcAddress. What that returns for them probably needs a look.

The Mesa test of the chooser and the test of SetMultisample on contexts with samples both become obsolete. New rasterizer tests should pin down several things on a driver offering the framebuffer functions with at most 4 samples and an 800 x 600 viewport:
- the framebuffer is made at the viewport size with the samples asked for;
- it is resolved each frame;
- it is made anew when needed;
- it is refused when the driver cannot provide it.